The device simulator cannot reproduce a controller that keeps sending command acknowledgements, such as gyro bias updates, at a steady rate. Without that, the app's behaviour under a constant stream of acknowledgements cannot be exercised. The simulator should be able to emit them at a configurable rate.

Today the simulator collects heartbeats, unsolicited replies and the unknown-frame flood in takeDue, and nextDueMs reports the earliest of those. Nothing emits a steady stream of command replies. I will add a gyro bias update subcommand and a config rate in Hz. Each acknowledgement time is computed from an epoch plus index * 1000 / rate, rather than by adding a rounded period each tick, so non-integer periods do not drift. This follows the epoch-based approach the heartbeat already seems to use. A rate of zero or less turns the feature off, and it also keeps the division from running by zero. If the clock jumps past StallMs, I reset the epoch to now and start the index over instead of emitting a burst of backlog.

Along with collectCommandAcks, the header needs an epoch and an index member. The epoch is initialised to the construction time. nextDueMs must include the next acknowledgement time when the rate is positive.

Tests should pin down three things. The count of acknowledgements over an interval should match the rate, with none dropped at fractional periods. A stall should resume without a flood of backlog. A zero rate should produce no acknowledgements and leave nextDueMs unaffected.